The File menu is gaining a "Connect to server..." item at the top, so "Play against bots..." moves down one place. The scripted "practice menu" step presses F10 and a single Down, which would now pick the wrong item. The script must keep opening the practice game by keyboard.

The scripted step cycles on `waited_ % 12`. On each cycle it clicks the log to give it focus, sends F10 at step 3, Down at step 6 and Return at step 9, and it stops once the "Leave the game?" dialog shows. A single Down reaches the first entry of "File". That entry is now "Connect to server...", so Enter would open the connect dialog and the practice game would never start.

The fix is to press Down twice. I send the two presses at steps 5 and 7 so they stay between F10 at 3 and Return at 9, with a gap after each key for the menu to respond, as the other presses already have. I also update the comment to say that the item is second, below "Connect to server...". The Exit test elsewhere needs the same shift, from two Downs to three. I should check that this step still reaches the dialog it waits for.